Clicking in the grid's empty space past the last column or below the last row can make a cell outside the grid current, because the window only ignores clicks on fixed cells. Clicks and arrow/paging keys should only ever make a non-fixed cell inside the counts current, and this should be testable without the GUI.

Today GridWidget::mousePressEvent takes the cell from CellAt and returns only if its column or row falls among the fixed ones. A point to the right of or below the last cell passes that check and goes straight to MoveCurrent, which sets the column and row with no clamping. keyPressEvent does clamp to the fixed and count bounds, but inline in the widget. So the rule of what may become current lives in Qt code that no unit test reaches, and the click path lacks the upper bound. I move both rules into Grid: a click method that ignores fixed cells and anything outside the counts, and a move-towards method that clamps to the nearest non-fixed cell and only calls SetCol/SetRow on a real change. The widget then just calls these and repaints through a smaller ShowCurrent.

The test uses MainGrid, which is 5 by 5 with one fixed column and two fixed rows. A click at (3,4) becomes current. Clicks at (0,3), (2,1), (5,3), (2,5) and (-1,-1) must leave it there. MoveCurrentTowards(-7,9) should land on (1,4), and (2,0) should land on (2,2).